The range of extra-panel cells (32 to 40) is written out by hand in many places across the bank reader, chrome layout, checks, demo window, exam-data writer and tests. The same holds for the two preset popup cells, 33 and 34. Any change to these ranges means finding every copy, and a missed copy leaves the code out of step. The range should be defined once and used everywhere, tests included.

Right now every site has its own comparison. Some write `n >= 32 && n <= 40`, some `i < 32 || i > 40`, and the popup test is `cell == 33 || cell == 34`. The menu-tables test does the same. `cellChainAtScale` builds the expected cell list for 1 to 88 by skipping 32 to 40, and `cellClicks` picks a rect at the panel's top-left for those same numbers. If the shared definition changed and the tests kept their literals, they would keep checking the old range and stop catching drift.

I am putting a single range in bank/bankfiles.h that offers `contains`, `first` and `last`, along with a predicate for the preset popups, and every call site will use it. The tests need that header included. In them, `contains` takes the place of both negated and plain bounds checks. Keeping the inverted condition exact matters in `cellChainAtScale`. Cells 1 to 31 and 41 to 88 must still be the expected set. The loop in the demo-bars test can use `first` and `last`. The record-builder message should print those bounds instead of fixed text.